Building the polygon geometry for an evaluated subdivision level does more work than it should when a mesh has many shaders or many faces. For each shader, the vertex-to-local-index table is emptied and then refilled with -1 as it grows, one vertex at a time. So the cost grows with the number of shaders times the vertex count, not with the corners each shader actually uses. Grouping faces by shader also reads every face record and looks up its shader twice. I want the same output, with this per-shader and per-face overhead removed.

In `BuildShader`, `corners.localOf` maps a vertex index to its local index within the current shader. At the start of every shader it is set back to count zero. Inside `local`, whenever a vertex index lies past the end, the table is extended with `SetCountFill(v + 1, -1)`. Vertex indices arrive in no particular order, so the table grows in many small steps, each one writing -1 over the new tail. Since the count is reset for every shader, all of that filling happens again for each shader. With many shaders, most of the work goes into writing -1 over the full vertex range, even when a shader touches only a few vertices.

My fix is to keep -1 in every entry of `localOf` between shaders, rather than resetting the count. When the table must grow, it grows to `std::max(v + 1, localOf.Capacity())` in a single step, so the room already allocated is filled once and not in slivers. At the end of a shader I walk `vertices`, which is exactly the list of vertices whose entry was set, and put each entry back to -1. That reset runs before `vertices` is handed to `Gather`, and nothing changes `vertices` afterwards, so the list is still complete when I walk it. The cost per shader is now proportional to the vertices that shader uses. I could instead reset the whole table with a memset-style fill for each shader. That is simpler but keeps the cost tied to the total vertex count, so I am not doing it.

This depends on `localOf` always holding only -1 when `BuildShader` starts. I need to check how `Corners` is built and whether anything else writes to `localOf` between calls. If it starts empty it is fine, because every growth fills with -1. A comment next to the reference should state the invariant.

In `AssignSubDivToGeometry`, the `eachGrouped` lambda walks `last.Faces`, checks `IsValid`, and calls `ShaderOf`. It runs twice, once to count and once to place. I will make a single pass that counts and also records each face's shader in a `SubDivScratchBuffer<uint32_t>`, with `shaders` as the value for any face no node draws. That covers invalid faces and any `ShaderOf` result that is not below `shaders`. A negative result cast to `size_t` becomes huge, so it falls into that case just as before. The placement pass then only reads the buffer. The stored value is clamped to `shaders` before the narrowing to `uint32_t`, so an out-of-range value cannot wrap into a valid one. The cost is one extra buffer of `faceCount` entries, which the scratch allocator should handle cheaply.

Behaviour should not change. Each group still lists its faces in face order, because both passes go from 0 to `faceCount`. `groupEnd` and `placed` are computed the same way as before. Each shader still gets the same local vertex numbering, because `localOf` reads as -1 for every vertex at the start of each shader, just as it did after the old reset.

A test should build a level with several shaders whose faces share vertices, and check that the indices, vertices and `shaderVertices` of each shader match what they were before. It should include faces that are invalid or whose shader is out of range and confirm they are left out, and run over a shader sequence where a later shader uses lower vertex indices than an earlier one. It should also cover a mesh where a vertex index exceeds the table's current capacity partway through a shader.